In the Security window, an administrator password can be set and saved while "Admin Name:" is blank. At login that password then only works with an empty user name, and nothing tells the administrator this. Setting or saving such a password should be refused with a message asking them to fill in "Admin Name:" first.

Right now SecurityLogic::change only checks that the old password matches before it stores the digest of the new one and marks the form changed. save() only looks for duplicate user names. So a password with no name reaches the Company row, and the login then accepts it only with an empty user name. I'll guard both paths. change() refuses a non-empty new password while adminName() trims to empty. That leaves clearing the password allowed, which needs no name. save() refuses when the name is blank but a password is already stored, which covers a name that was erased after a password was set. Both show the same info message naming the "Admin Name:" box, and neither writes anything.

The header comments for change() and save() need updating to match. The test should check that exactly one message appears and mentions "Admin Name:". It should also check that the typed password stays in the box, OK stays disabled, the database is unchanged, and that typing a name first lets the digest be stored. The cancel test's "change" edit must now type a name first.